Drawing a local pivotal sample from an R matrix copies the whole coordinate matrix before the engine starts. First the R glue lays the column-major matrix out row by row, and then the engine makes a second rescaled copy whenever the coordinates need a power-of-two scale. For the large populations the planar grid and the line search are meant for, that is two extra N×d arrays in memory and a full pass over the data each time. The draw should read R's columns where they stand, and the samples must stay exactly the same as today for every seed and layout.

Today `pivotal_sample` takes `coords` row by row. It calls `coordinate_scale(coords, d)` and then `scaled_coordinates`, which fills a `rescaled` vector whenever the scale is not 1. It then passes that span to the grid (`pivot_planar`), the line (`pivot_line`), the tree or the scan. The grid and the line index it as `coords[2 * u]`, `coords[2 * u + 1]` or `coords[u]`. The R wrapper for `local_pivotal_matrix_rs` calls `draw_routine` with `columns` true, so the glue has already built a row-major copy before any of this runs. A matrix that also needs rescaling is therefore copied twice.

The planar and line searches never need a contiguous row array. They read each undecided unit's x and y (or just x) a few times, while fitting the frame, counting buckets, sampling quantiles in `fit_bulk`, and filling their own `PlanarRecord`s or sorted pairs. From then on they work only on their own records. So I give them a small read-only view in place of a span. It holds the data pointer, n, d, a `columns` flag and the scale, and `at(i, c)` picks `c * n + i` or `i * d + c` and multiplies by the scale. The scale is a power of two, so the multiplication is exact. The values reaching the records are then bit-identical to those a rescaled copy would hold, and ties and comparisons come out the same. That identity is what keeps the samples unchanged.

I considered transposing in the engine and rescaling in the same pass. That still costs one full copy, which is the thing I am trying to remove. A templated accessor in every search would be heavier than one view with a branch on `columns` per read, and these reads happen only while building the structures. The tree and the scan, by contrast, do index rows heavily. For those I keep a row span and let the view produce one only when needed. It returns the caller's own buffer when the data is already row-major with scale 1, and otherwise fills a single copy. That branch is also the only place the copy remains, and it sits after the grid and line attempts have failed.

`coordinate_scale` has to learn the column layout too, so it takes a `columns` flag, defaulting to false, and walks entry (i, c) at `i * row + c * column`. The validation at the top of `pivotal_sample` checks only `coords.size()` against n and d, so it holds for either layout and gives the same error messages. I add `local_pivotal_columns` as the entry point. The R wrapper then calls it with the glue's `columns` set to false, so the glue stops transposing. I also update the `draw_routine` comment to say that an operation reading columns in place is handed them as they are. `local_pivotal` and `local_pivotal_wide_indices` pass `columns` false and behave as before.

Edge cases: the `d == 0` and size checks must fire before the view is built. `coordinate_scale` returns 1 when `d == 0` or `coords.size() < d`. With d = 1 the two layouts coincide, and the view's index formulas agree there. The far-outlier path in `fit_bulk` and the crowded fallback to the tree must both read through the view, or the layouts would diverge.

Tests should pin down four things. The column entry point must report the same input errors in the same order. It must give draw-for-draw the same samples as the row entry point on every layout the existing full-scan comparison uses. Power-of-two rescaled inputs read by columns must match the row samples of the same points at another power-of-two scale. Finally, a large frame of about 70000 points must cover uniform points, a far outlier and a crowded grid that falls to the tree, so that the staging and compaction paths are exercised, and it must check that exactly the expected count of 1400 units is selected.